Several Win32 spots free system-allocated buffers, handles, device contexts and COM references by hand. The formatted message text is freed only after it is copied into a string. If that copy throws, the buffer leaks. Cleanup should be tied to scope, the same way everywhere.

SystemMessage asks FormatMessageA to allocate the text and copies up to n characters into a std::string. It then calls LocalFree when text is non-null. If the std::string constructor throws, that LocalFree never runs. The same hand-written release pattern appears in the other Win32 files: CloseHandle, FindClose, ReleaseDC, and the private ComRef in the flash control. Those files are moving onto shared owners from platform/win32/Handles.h, so here I take its owner for LocalAlloc'd text rather than adding a try/catch for one call.

The owner must accept a null pointer, because FormatMessageA may fail and leave text null; it should then do nothing. I wrap text right after the call, before any use. The text is freed at the end of the function. Nothing reads it after the copy, since the trimming works on message, which is an independent string. A test should check that a known code returns its message with trailing newlines, spaces and periods trimmed, and that an unknown code returns an empty string.